When a route's page builder throws, the router logs the failure and shows the failure page, but this handling is written out twice: once for standard exceptions and once for everything else. Both paths should share one route to the log and fallback page, so they cannot drift apart.

In `Router::buildPage`, the first route whose pattern yields params has its builder called inside a try block. Today, the `std::exception` handler and the catch-all handler each call `log::debug` with the same "Could not build the page for" message and each return `routerFailurePage`. The only difference between them is the reason text: `error.what()` in one and "unknown error" in the other. Anyone who changes the message or the fallback has to remember to change both copies.

I plan to declare a `failure` string just before the try. Each catch only records its reason into it. After the try/catch, one `log::debug` call and one `return routerFailurePage(...)` run. The success path still returns from inside the try, so the code after it is reached only when a handler ran. This also builds the fallback widget after the handler has finished rather than while the exception is being handled.

Behaviour should stay the same. A throwing builder still ends the loop with the failure page, and no later route is tried. A test should cover a builder that throws a `std::exception` subclass and one that throws a non-standard value. Both should get the failure page, with the respective reason in the log.